Nothing checks a whole day played with the villain Vuvivedod switched on. The scripted player in the day-run tests ignores him entirely. Worse, a click on a worker or an item can be swallowed by the villain even while he is hidden in his tent or his smoke, because his sprite still covers that spot. I want an end-to-end run of the first day with the villain enabled in its data, as a later country would have him. In it the scripted player should bonk him after his deeds and still reach the winning funds. A hidden villain must not take clicks meant for anything else.

Right now the scripted `Player` in the day-run test only acts while the day state is `SceneGame::STATE_RUNNING` and no worker is being dragged. Its first concern is needs: food or water carried by Dovidi, then the rest of its routine. It has no notion of the villain. The first day, LEVEL1_1, probably has him switched off in its data, so nothing exercises stealing, hypnosis, bonking or curing across a real day.

To get him into that day without a new level, I can edit the loaded scene data before the scene is built. Once the app reaches SCENE_SELECTION, I fetch the "LEVEL1_1" node from `DataManager::g_Instance->GetScenes()` and take its "variables" vector. I set "has_vuvivedod" to "true" and insert integer levers for him. Item stealing gets a chance of 0, so the run does not depend on his taking tools. Artifact stealing and hypnosis get 3 each and mass hypnosis gets 1. His initial wait minimum is 5000 and his idle wait minimum is 9000. He needs 2 clicks per bonk and can be bonked at most 3 times. Then I add a player, create the scene through `SceneManager::CreateScene`, and start it with `DelvorMain::StartScene`. This keeps the change inside the test instead of adding a test-only level to the data files. If the scene node or its "variables" lookup fails, the setup returns null so the test fails cleanly at the assertion.

The player's new rule goes before the needs. If the level has a villain, `CanBonkNow()` is true and `GetDeedsThisTrip()` is above zero, it clicks him, counts the click and returns. That way every click on him counts towards a bonk. Waiting for a deed on the current trip, rather than clicking him whenever he can be bonked, keeps the player from neglecting its work to chase him. It also mirrors a human who reacts to a theft or a hypnosis. Curing the hypnotised should fall out of the existing needs and medicine handling, but that still needs a look during the run.

Making the player click the villain shows the real problem. `DelvorWorker::OnMouseLeftDown` and `ClickObject::OnMouseLeftUp` both test only `Sprite::IsInside` against the villain. While he is in his tent or his smoke, his bounds still cover workers and items, so the click goes to him or is refused. I add an `IsVisible()` check to both, so only a villain in sight stands in front. The alternatives are moving his sprite off-screen while hidden, or teaching the test to avoid his area. The first would spread into his animation code, and the second would only hide the bug from real players.

The test runs with seed 4321. During the day it records `GetDeedsToday()` each frame through the `PlayDay` callback, so the count is taken while the day is still being played. It then requires several things. The funds must reach `iPointsWin`, the villain must have done at least one deed, and he must have been bonked at least once. The player's bonk clicks must be at least twice the bonk count. SOUND_VUVIVEDOD_BONK must play at least twice per bonk, and SOUND_VUVIVEDOD_LAUGH must play at least once. The factor of two follows from the 2 clicks per bonk set in the levers.

For edge cases, the villain may be absent or between trips. The null check and `CanBonkNow()` cover those, and the villain pointer is asserted non-null after the run. Tying the sound count to the bonk count, rather than to fixed numbers, keeps the test stable if the bonk cap of 3 is not reached.